Network ports (ser2net and similar TCP servers) still have gaps. A peer that sends faster than the window reads should not fill memory without limit, and no byte should be lost or reordered. A server that accepts and drops the connection at once, such as ser2net when another client holds the port, should not be hammered with reconnects. The user should see why in the title and the receive box. Closing the window during a slow connect should leave no stray message. Control lines should follow the open connection, not a mapping edited later. All of this should be covered by tests.

The network tests already cover opening, listing, failed opens with a reason, reconnecting when the server returns, and control lines. They leave several behaviours unchecked that users on ser2net meet. The reconnect test only sets text in the send box programmatically. It never shows that typing and a manual send still work while the window waits. It also never shows that a send finds the port closed and says "请打开串口" exactly once. I want that test to type with keyClicks and click ManSend, so the waiting state is proven usable and not just alive.

The first real need is flow control. If the link keeps reading the socket while nobody consumes the input, a flooding peer grows InBufferCount without end. The test I want opens a binary-mode MSComm against a server that streams a known pattern. It waits until the buffer reaches the link's held amount, then waits another 500 ms, and checks that the count stays at or below the held amount plus the socket buffer size. The test refers to these limits as NetLink::HeldBytes and NetLink::SocketBufferBytes. Those constants and the flooding server helper probably still need adding or a check. After that, reading in OnComm handlers must drain 16 MiB in order, with the largest buffer seen never exceeding that bound. The OnComm announcing the held bytes fired before the handler was connected, so the test makes one explicit read to restart the flow. That also pins down that reading alone resumes the flow; no fresh event is needed.

The second need is back-off. When ser2net refuses because the port is in use, it accepts, prints a line and closes. A naive reconnect loop retries immediately and fills the receive box and log. I parametrise the test over real ser2net with a holder socket, and over a minimal server that sends "Device open failure: No such file or directory" and closes. Over 8 seconds the reason line should appear between 3 and 9 times. That range fits pauses that keep doubling while tolerating timer slack. The title should end with the quoted line, and no message box should appear. For ser2net I also release the holder. The window should come back open within 10 seconds, drop the waiting mark from the title, and show bytes from the board. That proves the growing pause does not strand the user.

Third, a user's open against a server that never answers blocks in a nested wait. If the window closes meanwhile, the attempt must stop. Nothing should pop up afterwards about a window that is gone. The test closes the window after 200 ms during the open. Then it checks the port is not open and that MSComm's opening() is false. After 100 ms more it checks the message list is empty. opening() may need exposing on MSComm.

Fourth, SET-CONTROL must go to the connection that is open. A lookup of the mapping at each control-line change is what the port number suggests, but it is wrong once the user edits the ini. I remap COM5 to /dev/ttyS0 before using the context menu. DTR must still reach the recording server.

All of these depend on test helpers in the shared network support: FloodingServer with isPattern, ClosingServer, and the Silent answer of RecordingServer. Their presence needs a check, and any that are missing need writing alongside. The new slots are declared in the private slots list next to their neighbours.